With automatic mode on, the sidebar's timer can start a second closing action while the previous one is still running. That happens in the window between one completion and the "ding" of the next move. During that time the automatic should do nothing, so that two completions never overlap.

Right now automatikTakt returns early when automatic_ is off or automatikLaeuft_ is set. It also returns when MenuF is missing, hidden or disabled, or when a modal dialog is active. It never checks whether the sidebar itself, TLinkeF, is enabled. The sidebar is probably disabled from the moment a completion starts until after the next move's "ding". The flag automatikLaeuft_ seems to cover only the automatic's own click, not the whole completion sequence. So a tick can land in that gap and start a second completion in the middle of the first. I am adding a check on isEnabled() to the guard rather than a new state flag. The enabled state already marks exactly the locked period, and it is set wherever the completion runs, so no second flag needs to be kept in sync.

I put the check with the other cheap early returns and keep the order otherwise. A comment explains why it is there. I still need to confirm that the completion path really disables the sidebar and enables it again after the "ding", including on abort paths. If it does not re-enable, the automatic would stay silent forever. A test should disable the sidebar and fire the tick, then assert that nothing is triggered. It should then re-enable the sidebar and assert that the automatic resumes.